This file's formatting does not match the project's formatter output. The key tuple built in OggTone and the one-line Tell helper are laid out differently from what the formatter produces, so a format check would flag them. The file should be reformatted to conform. Behaviour must stay the same.

OggTone builds a cache key with std::make_tuple. The arguments are broken after spec.amplitude, and spec.left_only sits on a continuation line aligned under the opening parenthesis. Tell is a single-line function body returning the Memory position as a long. The formatter configuration probably sets a wider column limit and a break-after-assignment penalty that prefer putting the whole make_tuple call on its own line after "const auto key =". It also probably disallows short functions on a single line. So the output differs from what is in the file now.

I am only rewrapping, with no semantic edits. The tuple element order, which has to match the map's key type, and Tell's cast both stay exactly as they are. The best approach is to run the formatter over the file rather than hand-edit. Any other files it touches are probably the same kind of cleanup. No new test is needed. Existing tests covering the Ogg tone cache and the seek and tell callbacks should pass unchanged, and a format check should come out clean.